The trailing comments on the fake data source's member declarations, such as bookmarks, texts, edits, failFromRow and selectorOrder, start at different columns. That is not how the project's clang-format style lays them out. Bring this block into line with the style so that a format check passes and a reformat leaves no spurious changes.

The member block of the fake data source has five consecutive declarations with trailing comments. The comments sit at uneven columns. Three have two spaces before the comment, failFromRow among them, and two have three spaces. This is the kind of drift a formatter with comment alignment fixes: consecutive trailing comments get padded to one column, set by the longest declarations, which are the texts and edits maps. I am not changing any declaration, default value or comment text, only the whitespace before the comments. The following members, scanStarts and attachedViews, have no comments, so they stay untouched.

The other files show the same formatting pass. Their parameter lists are rewrapped to a wider column limit, their includes are sorted, and other comment blocks are realigned. I am keeping this file consistent with those rather than hand-tuning it. This is purely cosmetic and changes no behaviour, so no new test is needed. The existing tests only need to build and pass as before.